The platform layer's program header declares test-only boot and shutdown helpers that always build a headless host inside the platform itself. Benchmarks, tests and fuzzers should ask for a headless machine explicitly, so the platform no longer hard-wires a headless host for in-process runs.

This benchmark's prepare() calls boot_machine_for_test() and finish() calls shut_machine_for_test(). In the platform's program header those helpers bundle two things: they build a headless host, then they boot the machine in mode 03h. That header is being reworked. Booting now takes a Host supplied by the caller, through boot_machine(std::unique_ptr<Host>, ...). Shutting down becomes shut_machine(), since nothing about it is specific to tests. The old helpers go away, so every call site has to move.

For this benchmark I pull in host/headless/headless_host.h and call boot_headless_machine(), which the other callers use the same way. Teardown becomes shut_machine(). Nothing else in prepare() or finish() changes: the video mode, the globe buffers and their release all stay as they are. The benchmark should build, and BM_ShowLoopPass should behave exactly as it did before the change.